In the mouse test that draws a rectangle, moves it, resizes it and then double-clicks inside, the trailing comments on the three drag calls are padded with extra spaces. This spacing does not match the project's usual comment style. They should be aligned the standard way so the file passes the formatter cleanly.

The test DrawMoveResizeThenDoubleClickInside issues three session_.drag calls, and each has a trailing comment: drawing 200x150 at (100, 100), moving by (+50, +20), and pushing the right edge out by 50. Those comments are pushed right with several spaces. The usual convention, and what a formatter such as clang-format probably enforces, is two spaces before a trailing comment. The extra padding probably makes a format check flag the file, and it sets this block apart from the rest of the code.

The fix is whitespace only. Each comment gets exactly two spaces before the slashes, and the arguments and comment text stay as they are. The xdotool calls, finish(), and the assertions after them are left alone, so the test's behaviour cannot change. No new test is needed. The existing test passing unchanged, plus a clean formatter run over the file, is enough to confirm the change.